When the database connection drops while the stock enquiry window is open and the user changes the group, the window should not lose the rows it already shows or close. The failure should show as an error box. The user then keeps the window and the data it had.

The enquiry window (TCheckUpWindow) requeries when the group combo changes. If the session's database has been detached, that query probably fails partway. I don't yet know whether the model is already cleared by then, or whether the error escapes and tears down the dialog. I need to check how the refresh path in the window and its model handles a failed query. The fix should run the query first and swap the model's contents only once it succeeds. On failure it should report through the usual error box and leave the model and the window alone.

The test opens the window through Ask for the Stock enquiry. Inside the dialog callback it records the row count, which should be 2 for bread and cheese. It then detaches the database and switches the group to index 1. After that it checks that the count is still 2 and the window is still visible. Escape then closes the window, so Ask returns false, and the test expects an "error box" to have been shown.